When a check runs over a long proxy list, every chosen row's cells are copied up front into one big batch before the first row is verified. For large lists this means a long pause before anything starts, and the whole copy has to sit in memory at once. I want the check to begin working on the first rows right away and take the remaining rows a little ahead of need while the run is going. The end result must stay the same: the same rows checked, the same report, and the same ending once the last row is done.

Today BackgroundRun takes all its rows in the constructor and keeps them in a vector with a `next_` index. Feed, under `queue_mutex_`, tops an engine up to its share of `Jobs()` from `next_`. Drive loops: it calls Feed, returns when `engine.Done()`, and otherwise hands on the events from `Step(kStepMs)`. So the run only works with a fixed list. An engine that has run dry while more rows might still come would simply end. The caller in RunCheck builds the full Rows vector first, including `cells.All()` and AppendCheckExtras for every chosen row, which is exactly the up-front copy I want to remove.

I'll let a run be open. The constructor gets a trailing `open` flag, false by default so existing callers behave as before, and it sets `closed_ = !open`. The queue becomes a deque that rows are popped from, so Append can push onto the back without disturbing taken rows. Append and Close lock the queue mutex and notify a condition variable. Feed now returns a bool: when the engine is done, it waits up to kStepMs on the condition for rows, closing or cancel. Then it tops up as before and returns false only when the engine is done, the queue is empty and the run is closed. The bounded wait matters: `cancel_` is an atomic set without the mutex, so a notify could be missed, and the timeout keeps cancel responsive. Drive reduces to looping while not cancelled and Feed says there is more. Queued reports the queue size so the caller can decide when to append.

In RunCheck I'll first collect the chosen row numbers, then copy cells lazily with a helper that fills the next `count` rows. The run starts with `2 * jobs` rows and is open if any rows remain. Each pass of the wait loop appends half that amount when the queue drops below half, and closes as soon as the last row is given. Because `total` is the chosen count, the report reservation still works. With zero or few rows the run starts closed, as before.

In the test that expects the written file, the order of events now depends on the trickle. I'll set jobs to 1 there so the output stays deterministic. Tests should pin down that an open run does not end before Close even when its queue empties, that appended rows are all reported, that Close on an empty queue ends the run, and that cancel still stops a waiting engine.